Shell and wizard components still publish their actions through the shared, string-keyed Procedures table, and callers look them up by name at runtime. Callers should invoke each owner directly instead, so wiring is checked at compile time and no lookup can fail. The chosen-entry helper should cover only the shell's own lists.

Today ChosenListEntries takes a Procedures reference and, in its constructor, defines RunChosenLinkListEntry, RunChosenRenameEntry and RunChosenTemplateEntry, each clicking the current item of a list found in the ControlRegistry. The link-list entry reaches into the preview panel's controls, so this shell file includes PreviewControls.h. The indirection hides who calls what, and callers elsewhere, such as the mini panel's generator 30, have to guard with defined() before calling.

I'll drop the Procedures parameter and the define calls. Callers will use runChosenRenameEntry and runChosenTemplateEntry directly. I'll delete runChosenLinkListEntry and the preview include. Whatever used the link-list procedure probably should click through its own panel, and I still need to check that. Every place that constructs ChosenListEntries has to change too, and so must Dispatcher, Generators, AdvancedMenu, LineBreakGenerators and PanelKit. The test should still check two things: with no row chosen, nothing is clicked, and once rows are set, the rename and template clicks arrive in order.